The editor code reaches straight into the plugin core. It includes the core's preference, diagnostics, compiled-code, file-reference, host-call and editor-link headers, and it writes fields of the shared plugin data record directly. One example is copying the name filter text into `actualObjectNameFilter` and `lastSourceNameFilter`. This ties the editor to the core's internals. It also means the editor cannot be built or exercised without the whole core. The editor should reach the core only through one narrow interface for every call and every write, and the editor's behaviour should stay the same.

Right now this file calls `UnloadExpressionLibrary` from the compiled-code seam inside `executeButtonStatus`. It calls `Prefs_SetLong` to store the font size and font row, and `SysBeep` when a find fails. The local helper `StoreFilter` copies a name filter's text straight into `actualObjectNameFilter` or `lastSourceNameFilter` with `PStrCpy`. The sibling editor files do the same kind of thing. They set `DoInterface`, set the source type filter bounds, assign `lastSavedExpressionFile` and its time, and call the `EI_*` file-reference functions and `GetUniqueTempID` directly. Each of these is a separate link-time dependency on a core symbol or a core-owned field.

The cause is that nothing sits between the two layers. I want one header, included in place of the core headers, that exposes a single accessor returning a table of entry points. Every editor call then becomes a call through that table, for example `Plugin().unloadExpressionLibrary(data)`, `Plugin().prefsSetLong(...)` and `Plugin().beep(1)`. I could instead wrap each core header in a thin editor-side shim. That would still leave the editor linked against the core. A table the core fills in keeps the boundary in one place, and a test can swap in a fake table. The core probably hands this table over when the editor opens, but I need to confirm where it gets installed.

Writes to the record go through named setters rather than assignments, except that `Forget` still clears `lastSavedExpressionFile` by assigning through a reference. This covers `setObjectNameFilter`, `setSourceNameFilter`, `setEditorOpen`, `setSourceTypeFilter` and `setSavedExpressionFile`. With setters, the core stays the owner of its record's layout and of any limits on the Pascal-string fields. Reads such as `data->compiledDLL` and `Data(permanentInfo)->lastSourceNameFilter` stay direct for now, because reading a field does not change the record.

`StoreFilter` becomes `FilterText`, which returns the length-prefixed name for the setter to copy. Returning the pointer from `PS(EditorToStoredText(...).c_str())` is only sound if `PS` hands back storage that outlives the full expression. The `std::string` itself is a temporary. I need to check how `PS` manages its buffer. If the pointer does not last past the return, the conversion has to happen inside the setter's argument expression instead. I also want to remove the stale comment above that helper.

Behaviour must not shift. In `executeButtonStatus`, the library is still unloaded only on the paths that do not keep a loaded DLL. The button indexes stay 3, 1, 0 and 2, and `Options_SetCompile(control, false)` stays on the failure and default paths. The same preference keys, "EditorFontSize" and "EditorFontNameID", are written in the same order.

Beyond this file, the table header itself has to be written and the core side has to fill it. The other editor files also need their includes trimmed the same way. Renamed hooks such as `InstallWindowHooks` need matching definitions.

A test with a fake table should pin down several things. Typing in each name filter should reach the matching setter with the typed text. A font size change should write both preferences. A failed search should beep once. `executeButtonStatus` should unload the library on the failed and default paths, and should not unload it when `compiledDLL` is set. Finally, nothing in the editor should still link against the removed core headers.